The side-angle helpers (top/bottom/left/right angle clamps, the range check, wrap180 and half) are copied word for word in the filth code and the scene tile-edge code. If one copy changes and the other does not, filth ends will stop matching tile edges. Keep a single shared definition.

Right now the filth file and the scene file each define the same seven small helpers. These are top_angle, bottom_angle, left_angle and right_angle, which map a surface angle onto a side or fall back to that side's default (0, 180, -90, 90). There is also the inclusive range check in, wrap180, which folds a difference into -180..180, and half, which halves into an int8_t. Both copies are identical today, but filth end joins have to agree with tile edge ends. A fix to one copy, say to the ±89/±90 bounds, would quietly split them.

I'll move the helpers into one shared header under a kt_sides namespace. Each file then pulls them in with a using-directive, so call sites keep their short names and don't need editing. In scene this sits inside the anonymous namespace. I should check that nothing else in either file declares a name like in or half that would now clash or become ambiguous. A test should pin down the boundary values: top_angle at 89 and 90, bottom_angle at 90 and 91, and wrap180 at ±180 and beyond.